Saving a compositor setting to the kompmgrrc file always reports success, even when the file cannot be written, for example on a full disk. The caller then restarts compositing as if the change had landed. The write should report failure honestly, so callers can stop or warn instead of acting on a setting that was never saved.

Today `store` sets the value on the long-lived `settings` member, calls `sync()` and returns true no matter what. The obvious fix is to return `settings.status() == QSettings::NoError` after the sync. That falls short: a QSettings object keeps its first error for good. One failed write would mark every later write as failed too, even after the disk has room again, and an error from the first read would poison writes as well. So I make `store` static and give each call a fresh QSettings on `kompmgrrcPath`, in the same "kompmgr" group. I pull that group name into a shared constant so the constructor and `store` cannot drift apart.

The getters still read through the member object. I rely on QSettings objects for the same file and format sharing their in-process state, so a value written through the temporary one should be visible to the getters at once. Callers that branch on the result need to be checked, since they now actually see false. A test should probably pin down three things under a file-size limit: a write reports false and leaves the file as it was, and a later write succeeds once the limit is lifted.